The viewport-readback exports, the VFX AOV flipbook sequence and the viewport image export, each repeat the same startup steps: checking that the viewport is initialized, waiting for the device to go idle, and allocating host readback buffers. Each keeps its own copy of the failure messages. Make them share one startup path so the steps and the status text stay consistent and are easy to maintain.

Today `export_vfx_aov_flipbook_sequence` checks `vk.device` against `VK_NULL_HANDLE` and rejects a zero viewport width or height. It then calls `vk.wait_idle()`, copies the viewport size into `w` and `h`, and calls `create_viewport_readback`, writing its own status text at each failure. `export_viewport_images` does the same with different wording. I want one shared helper, `start_viewport_readback`, that takes the shell, the readback, a prefix such as "VFX flipbook export failed: " and the allocation-failure suffix. It would do the check, the wait and the allocation, then record the size on the readback. Each caller then reads `w` and `h` from `readback.width` and `readback.height`, so the size used later matches the buffers that were allocated.

I keep the caller-specific suffixes so the existing allocation messages stay the same. The helper probably builds the "viewport not initialized." message from the same prefix, which needs checking. A test should pin the failure text for an uninitialized viewport and check that exported frames have the viewport's dimensions.